The service asks a question before certain jobs. Only `probe` is checked for this today. Deleting a row of a line's address book over the HTTP jobs endpoint also needs confirming. The reply must be a 409 whose question names the address stored in that row, not the row number, so an operator knows which device entry is about to go. This needs to be pinned down in the service API tests.

Separately, the test sources are overdue for rewrapping to the project's narrower line width.

The test `AQuestionIsAnsweredOnlyByConfirm` posts a `probe` job without `confirm` and checks three things. It expects a 409. It expects the error to contain "确认只有单台设备连接吗？". It expects no job to have been made. It then checks that the confirmed probe records a "question" message whose answer is true. Nothing exercises the other question the command layer can raise: deleting an address-book row. In captionctl that asks about the row, and the service should pass the same wording back as a 409 before any job exists.

What matters is that the question names the address held in the row, not the index the caller typed. So I set up a case where the two cannot be confused. I submit a `book` job with action `add` and argument "17", and wait for it to finish. The fixture presumably starts with an empty book, so that entry is row 1. Then I post a `book` job with action `delete` and argument "1", without `confirm`. If the service echoed the row index, the text would say 1. Only a lookup of the row gives 17.

I compare the whole error with `EXPECT_EQ` against "真的要删除地址为 17 的记录吗？". The probe check uses `contains`, but a substring match here would let a stray prefix or a wrong number slip past. The add has to go through `waitForFinal` rather than a bare post. The delete's question depends on the book already holding the row, and a queued add would leave the lookup racing the line. A small local lambda builds the `book` body from an action and one argument, so the two calls stay readable. It wraps the argument in a `QJsonArray` under `args`, the same shape `ARunningScanStopsBetweenAddresses` uses for `check`.

An edge case I leave alone is a row number past the end of the book. That is a usage error rather than a question, and probably belongs with `UsageErrorsAreCaptionctlsWordsAndMakeNoJob` if it is covered at all. I also don't repeat the "no job was made" check for the delete. The probe case already establishes that a 409 question creates no job, and the same path handles both. If that path turns out to differ for `book`, I should add the check.

The rest of the work in this file is mechanical. The sources are being rewrapped to a narrower column width. Long `EXPECT_*` calls move their streamed messages onto the next line. Nested `service.submit` / `waitForFinal` chains break at the call. The `QJsonObject` initializer lists and lambdas in the connect calls are reindented. None of this changes what any test asserts, and I should keep it that way while rewrapping: no argument reordered, no literal split. The same rewrap applies to the other test files that share helpers like `submit`, and to `jobJson`, so the tree stays consistent.

In the shutdown test, the traffic log explains a frame's text only up to four characters whole. The `shownText` helper there currently builds "作业" plus full-width digits plus "号". It becomes "第", the full-width digits, then "条", and its comment says why. That file also pulls in the shared programs support header. Once everything builds, the new assertion should fail if the service reports the row index or drops the question, and pass only with the exact wording.